In the drive-choice dialog, the heading wraps onto two lines beside a long selection counter. Long file-type patterns can also run into the description column. I want the heading on one line, the counter shown whole and never overlapping, and patterns readable.

Today placeCounter widens lblOf leftward to fit its text. It then squeezes lblSelect into whatever is left, two heading-lines tall, so the heading wraps. I want the heading kept to one line. It goes at kHeadingHeight height, and I compare its sizeHint width plus the counter width against the space between kMargin and the right edge. When both fit (the test is <=), the counter sits beside the heading. Otherwise the counter drops one fontMetrics lineSpacing, stays right-aligned above the list, and the heading gets the full width. A test should check both cases and the exact-fit boundary.

The list's tab stop is a bare "12" literal. I am making it a class constant, kTabStop. That way loadTypes can pass the same value to the shared pattern-column helper from typed_pattern right after reading the list. The stat-list dialog gets the same treatment with its own 16. Tests should load a list with a long pattern and confirm its description still starts clear of it.